Long Python-facing results such as cells_geojson and dggs_json_zones are built as one large JSON text and converted in a single pass. Ctrl-C cannot stop them until the whole result exists, and memory peaks high. They should be interruptible and built in pieces.

Today display_geojson lives beside the exchange function declarations in this header. It takes a const std::vector of cids, calls cells_geojson on all of them and hands the whole text to from_json_text. dggs_json_zones likewise asks to_dggs_json_zones for one Json array of every document and converts it in one go. Neither checks for a pending signal, so a large request cannot be interrupted and holds the full text alongside the Python objects. I'm moving display_geojson into a separate long-results unit that takes a std::span. It first validates through check_display, so a bad cid or the point limit fails before any output exists. It then renders about 1024 features per piece, json.loads each piece, appends its features and polls a Cancel between pieces. I could instead keep one text and poll inside the converter, but rendering in pieces also lowers peak memory. I'm replacing to_dggs_json_zones with document_zones, which only lists the zones, so zone_documents can build each document in turn.

That means dropping the declaration here, since the new header declares display_geojson with the span signature. Any caller that passes a vector still converts implicitly to the span. Tests should confirm that the output is unchanged across piece boundaries, including an empty list and exactly 1024 cids. They should also confirm that errors are raised before output, and that an interrupt raises KeyboardInterrupt.